The trace source page and the trace group widgets edit a trace source directly through a mutable reference. Every trace control change from the GUI should go through the station runtime instead, so the runtime alone owns and coordinates trace state. The widgets should only read traces.

Today TTraceSourcePage holds a mutable TTraceSource& and wires its combo boxes, checkboxes and volume slider straight to slots on it: ChooseMixer, ChooseSource, SetSigned, ChangeVolume and the disable toggles. Its meter resize handler calls SetDisplaySize directly. TTraceGroup does the same with its disable checkbox and scope resize. Because of this the runtime cannot see or order these edits, and any widget can mutate a trace without going through it.

I'll change both constructors to take the TStationRuntime and a trace index. I'll fetch a const TTraceSource& via station.Trace(). Edits then go through station_.ChangeTrace(index, TTraceChange::..., value) and station_.SetTraceDisplaySize. A small lambda factory in the page keeps the seven connects short. The widgets still read state from the const trace and still refresh on ControlsChanged. In the header I'll include trace_source.h next to the forward declaration.

On the runtime side, Trace() now returns a const reference, so TVoxControl needs a separate mutable accessor, EditTrace. Whoever builds these widgets must pass the runtime and an index. A test should check that toggling each control changes the matching trace setting through the runtime. It should also check that a resize updates the display size with the other dimensions kept.